When an update replaces launcher support files or the launcher itself, those files wait under a different name until the next start. Nothing ever puts them in place, so the update never takes effect. On startup, the waiting files should be installed before anything uses them.

Today CUpdateApp::InitInstance creates the single-instance mutex, keeps it for the life of the process, and then goes straight on to load the message file. The copy and extract code does not leave support files under their own names while the launcher runs, except "config.ini", which the file-by-file copy keeps and the extraction puts in place itself. An archive entry "config.ini", for example, is written as "config._ni", and the launcher's own executable is flagged as a pending self-update. Something at startup has to finish that job, and InitInstance is the earliest point. I'll call CompleteSelfUpdate from SelfUpdate.h there.

The placement matters. The call has to come after the mutex test, because a second instance must not rename files that the running launcher has open. That is why I guard it with !alreadyRunning and do not run it unconditionally. It also has to come before m_state.messages.Load, since the message file is probably one of the files that can be waiting. A test should pin down that a staged file is renamed into place on a first start, and that nothing is touched when another instance holds the mutex.